Engines fill a TDataTable one row at a time. They add a row, then add its fields one by one. At present, every AddField on a table that already has rows rebuilds the whole cell array one column wider. So building a wide result costs quadratic time in the number of columns. The table should keep accepting columns after rows exist, with every cell already set staying readable at the same row and column. The cost of adding columns this way should stay roughly linear. Reserve should also size its room sensibly.

Right now cells_ holds rows back to back, fields_.size() cells per row, and indexing is row * fields_.size() + column. When AddField runs with rows_ > 0, it allocates a new vector exactly one column wider. It then moves every existing cell into it. For a table with R rows that gains C columns after the rows exist, that is on the order of R·C² moves. That is the quadratic cost engines hit when they add a row and then its fields. Reserve also has a flaw: it multiplies fields_.capacity() by rows, which is unrelated to how rows are laid out.

My fix is to separate the row width in storage from the column count. I'll add a stride_ member that is always at least fields_.size(), and index every cell by stride_ instead. When a new field fits inside the current stride, nothing moves. When it doesn't and rows exist, the stride grows to max(fields_.size(), 2 * stride_) and the cells are copied once into the new layout. That is the usual geometric growth, so the total copying stays linear. With no rows, the stride just follows the column count, since nothing needs copying. I'd rather do this than keep a vector per row. That would scatter memory and change how CellAt works, while a stride keeps the flat array and the existing accessors. AddRow grows cells_ by stride_, so padding cells are default Cell values that the bounds checks never expose. Set and CellAt still check the column against the real field count, not the stride.

Reserve needs care. It may widen the stride only while rows_ == 0, because changing the stride with rows present would scramble the layout. When rows exist, Reserve only reserves capacity. Its cell reservation becomes stride_ * rows. The header comment on cells_ should describe the new layout. A table with rows but no columns has stride 0, so AddRow adds nothing and CellAt returns nullptr. That still works.

The test should start with one column and three rows, then add many more columns one at a time, setting values in every row. It should then call Reserve with rows present, add a row, and check that every earlier value is still in place. The new row should read as monostate in each column, and column 41 should give nullptr. A separate table with only rows should still count them and return nullptr for (0, 0).